The ICD picker dialog and the adverse-event dictionary search dialog each carry their own hand-written read-only table model. The two are nearly identical: both swap in a whole list of rows per keystroke, expose a row by index, and show a fixed set of string columns with horizontal headers. Only the row type, the header texts and which field goes in which column differ. Keeping two copies means every fix or tweak has to be made twice and the copies drift apart. They should share one model, and both dialogs should behave exactly as they do now.

Today IcdPickerDialog defines a private nested RowsModel over IcdRow. It has two columns, headers "МКБ" and "Заболевание", and cells taken from code and name. In the adverse module, DictionaryModel over DictionaryEntry does the same job. It takes its headers as a QStringList and maps column 0 to name and everything else to code. Both return data only for Qt::DisplayRole, report zero rows and columns for a valid parent, and reset the model around a list swap. They differ only in the element type, the headers and the cell mapping, which is a template parameter plus a callback.

I'll pull this into a shared ui::RowsModel<Row> template in a ui/rowsmodel.h header. It takes a header list and a cell function (row, column) to QVariant. Both dialogs already include the ui layer, so that is the natural home. In the ICD header I drop the forward-declared nested class and hold a ui::RowsModel<IcdRow>* instead. The adverse header turns DictionaryModel into an alias, so its grid() helper and member types stay as they are. I'll pass one shared lambda to both dictionary models. The column count comes from the header list, so the one-column name grid never asks for the code. I need to rename setEntries calls to setRows. Callers of the old entry() accessor, probably in the selection and search paths, need a look to switch to the shared row accessor, which should keep the same bounds check and return null outside 0..size-1. The QAbstractTableModel includes can then go from both .cpp files.

A test should check both dialogs' headers and column counts, and that the cell mapping is right: the ICD grid shows code then name, the disease grid shows name then code. It should also check that setRows replaces the contents, and that the row accessor returns null for -1 and for size.